The round-trip and tool-path tests insist that a created patch begins with the stub byte for byte. That fails once the patch tool fills in the PE CheckSum of a PE stub for the whole patch. The tests should accept that one field, but only when it holds the correct checksum of the whole patch.

Today PatchRoundTrip and ToolPaths compare the stub against the start of the patch with std::equal. Any byte that differs fails them. For a PE stub, the header's CheckSum has to describe the finished file, so a patch whose CheckSum is right cannot match the stub there. A loose compare that skips a few bytes would let a wrong checksum through. What I want is a shared helper in the PE test support, next to referencePeChecksum. It returns an empty string on success, or text saying what differs, so EXPECT_EQ against "" prints the reason when it fails.

The helper treats the stub as PE only if it is at least 0x40 bytes, starts with "MZ", and the offset at 0x3C plus 24 plus 68 fits inside the stub. It then skips the four CheckSum bytes at peChecksumOffset and requires the patch's value there to equal referencePeChecksum over the whole patch. A non-PE stub must match exactly. A patch shorter than the stub gets its own message. Both test files need the new include.